When text drawn with a background colour wraps onto several lines, the descenders of an upper line (the tails of g, y, p) can be lost. Wrapped text on a background should look exactly like the same lines drawn over a plain filled box.

A single line on a background already works: the background box is filled before the text. With wrapping, the background seems to be painted per line, so each later line's fill can paint over the descenders of the line above it. That is my reading of the symptom. I still need to confirm it in the DrawText implementation, which may instead clip each line's background to its own band. The fix I prefer is to fill the whole box once and then draw every wrapped line over it. That matches how the single-line case behaves, and it avoids trying to size each line's band around descenders.

The test should compare the output to a reference. I draw "gyp gyp" into a box just wide enough for one "gyp", which forces two lines, with a red background. Next to it I build the expected image: a red rectangle, then ReferenceText draws each "gyp" at 10 + L − 1 and 10 + 2L − 1, where L comes from ReferenceText. The two regions must match pixel for pixel. "gyp" is useful because every letter has a descender.